The rule for turning a received frame header's 16-bit length field into a payload size lives only inside the client's header read handler. Because of that, it cannot be unit-tested. A zero length field is a protocol error. Reading the size out of a header should be one piece of frame code that can be tested directly, next to the code that builds frames.

Today `Client::handle_read_header` combines header bytes 1 and 2 into a little-endian `std::uint16_t` with `assemble`. It drops the connection with PROTOCOL_ERROR when that value is 0, and otherwise resizes `packet->data` to length minus one, since the length counts the type byte. That logic can only be exercised through a live socket. The frame code already encodes the length in `append_frame` as data size plus one, so decoding belongs beside it. I'll write a free function that takes the header `ByteVector` and returns an optional payload size. An empty optional means a zero length, and the client keeps deciding how to react to it. I prefer this to returning a sentinel or throwing.

Tests should pin length 1 to 0 bytes and 3 to 2 bytes. They should show that the high byte carries, so 0x0100 gives 255, and that 0xFFFF gives `MAX_PAYLOAD_SIZE`. They should show that 0 yields nothing. The header declaration needs `<optional>` and `<cstddef>`.